Some test tables write a byte escape followed by a letter, such as 0xC3 then "A", as two adjacent literals. The formatter spreads each such entry over several lines, which breaks the table layout. Each entry should fit on one line and keep exactly the same bytes.

The LineEscape table has an entry whose input is the byte 0xC3 followed by the letter A. It is written as "\xC3" and "A" as separate adjacent literals, because a single "\xC3A" would let the hex escape swallow the A and give a different value. The formatter then breaks that entry across three lines while every other row fits on one. Sibling tests in the charset and header-word files have the same problem.

I'll build the input as std::string("\xC3") + "A". That stays on one line and makes the concatenation visible. I still need to check that the table's input field accepts a std::string and not only a const char*. If it doesn't, its type has to widen, and the other fields and the loop that uses them have to keep working with that. The expected output "\\xC3A" stays as it is. The test should still pin down that the input is exactly the two bytes 0xC3 and 0x41, and that the bad lead byte escapes while the A passes through as is.